The hostile-update property checks assume every run happens in one fixed, overlay-only layout, with a single Windows-style rule for turning names into keys. They hardcode the install, data and Start Menu folders, spell the backup as the name plus ".BAK", and skip the record by a literal file name. Runs laid out under another root, or in a folder where names that differ only in case are separate files, get misjudged. The checks should judge any run by the places it actually used and by how that run's folders resolve names, before and after, so other runners can share them.

Today the checker works out everything from constants and one function. `nothingOutside` starts from `diskKeyOf(Run::kInstallFolder)` and walks `Run::kUserPrograms` and `Run::kCommonPrograms`. `linkFolderKey` keys the shortcut landing folder with `diskKeyOf`. `nothingLost` skips the record by the literal "UNINSTALLINF.DAT" and looks for a backup at `key + ".BAK"`. `listedFile`, `replacedByABackup` and `successIsTrue` match entries by `diskKeyOf(e.name)`. That is fine while one runner lays everything out under one root. It stops being fine once the layout comes from the run, which the runner side is moving toward with per-run places built below a root. It also fails once a folder does not fold case the way `diskKeyOf` assumes.

I'll take the folders from `run_.places` and ask the run for keys. `pathKeyOf` covers plain paths. `installedKeyBefore` and `installedKeyAfter` cover names in the installation as they resolved before and after the run. `payloadKeyOf` covers names in the payload. I could keep `diskKeyOf` and just swap the folder constants. But the folding rule is what breaks on a case-sensitive folder: two twins that differ only in case would collapse into one key, and the checker would report files lost or found that never were. The run knows how its own folders behave, so it should own the mapping. `linkFolderKey` then needs the run passed in as well.

Before and after matter separately. In `nothingLost` I iterate the before-tree by key, recover the real name from `installedBefore.names`, and test whether the content survives at `installedKeyAfter(name)`. On a case-sensitive folder, the name may lead somewhere else once the run has created or removed a twin. The backup check does the same with `engine::backupPathOf(name)` rather than appending ".BAK" to a key. That keeps the checker's idea of a backup in step with the engine's, instead of a second spelling that could drift. `replacedByABackup` compares the before-key of the backup path and requires that the entry itself existed before. The record is skipped by the key of `manifest::kUninstallManifestName`, not by a literal.

In `successIsTrue` an update and a removal want different keys. For an update, the entry's name after the run should open the payload's bytes, so the key is `installedKeyAfter`. For a removal, the thing that must be gone is the file the name led to before the run, so the key is `installedKeyBefore`. Where a Linux folder holds a twin, the name may still open that twin afterwards without the removal having failed. I'll put that in a comment above the function, because it reads oddly otherwise. The payload lookup moves to `payloadKeyOf`, since the payload folder may resolve names differently from the installation.

Elsewhere, the runner's layout has to come from per-run places, not the fixed `kInstallFolder` family. The patchkit agreement check should use `run.places` for its install path, update path and data folder, including the MAX_PATH length arithmetic, since the folder length now varies with the root. I still need to confirm that every runner fills in `places` and the key functions; the overlay runner should probably keep its current behaviour with places built below its fixed root.

Tests should pin a run under a different root with a longer install path, so the too-long boundary moves. They should pin a case-sensitive folder holding twins, where an update writes one twin and leaves the other, and a removal deletes one while its twin stays. They should also cover an update that replaces an existing X.bak, so that the one intended loss is still excused through `backupPathOf`, and a run where the shortcut folder template escapes the Programs folder.